A stock code that mixes ASCII letters and digits, for example one with a letter in it, cannot be read as a code today: only numeric codes are understood. Rows that carry such codes should be accepted and keep the code's text as written.

This helper file already reads prices carefully, and the digit readers elsewhere turn numeric columns, stock codes among them, into numbers. A code with a letter probably fails that numeric path and the row is rejected. I want a small reader for the other case. It trims spaces and tabs, then accepts the text only if it is non-empty, made wholly of ASCII letters and digits, and has at least one letter. On success it fills a StockCode with number 0 and the trimmed text as its symbol. An all-digit code is refused here, so it stays with the numeric reader and is never read twice or two ways. The output is written only on success.

I still need to check that the caller tries this reader after the numeric one fails, and that whatever compares or prints a StockCode handles a symbol with number 0. Tests should cover a mixed code accepted with its text kept and surrounding tabs or spaces dropped. They should also check that a purely numeric code is refused, that an empty or blank column is refused, and that an inner space, a hyphen or a non-ASCII byte is refused. Finally, the code should be left untouched when the reader refuses.